The refresh benchmark only times a window refresh against a plain libcurl-and-libjpeg fetch of the same file. Now that the viewer revalidates with the camera, it has two gaps. The camera serves the same picture every round, so most "window" rounds may really be measuring a 304 answer rather than a full download and decode. Nothing shows what an unchanged refresh costs, and nothing shows memory use. I want the benchmark to measure real changed refreshes, to measure unchanged ones beside them, and to report CPU per refresh with a clear target that an unchanged refresh costs at most a tenth of a changed one. It should also report resident memory.

Today each round calls referenceMs and then windowMs. windowMs starts a QElapsedTimer, calls FetchImage with the camera's URL and update interval, and waits for the end event to set "Done". The server holds one body for the whole run. With revalidation in the viewer, the window probably keeps the validators and the body of its last picture. So from the second round on, its refresh is likely a conditional request that the server answers with 304, and the "ours" median stops describing the work it claims to describe. The reference side never revalidates, so the comparison becomes lopsided.

The server needs a new picture every round. The server helper is gaining a replace call. For the in-process server it sets an ETag from the body size. For nginx it rewrites the file, and nginx names a version by its time and size. Two bodies that follow each other must therefore differ in size, not just in content, or a quick rewrite may keep the same version. I alternate between the original body and the same bytes plus one trailing zero byte. Bytes after the end of a JPEG should decode to the same frame, so decode cost stays the same across rounds while the version changes. Round 0 switches to the longer body, which differs from what the server started with, so the very first window refresh is also a changed one. If replace fails, the run returns 1, as it does for other setup failures.

Within each round I make two window refreshes back to back. The first sees the new version and is recorded as the changed refresh. The second asks about the same version and should get 304, so it is recorded as unchanged. Keeping all three measurements in one alternated loop means they see the same machine load. A separate loop or a separate binary would not give that. Any -1 among the unchanged results fails the run, just like the other two vectors. This assumes a 304 still ends with "Done" in the status label. I still need to check that the revalidation path sets it.

Wall time alone won't show the benefit on localhost. A 304 saves decoding and painting, but the round trip dominates both kinds of refresh. So windowMs also returns the process CPU time over the same span, read with CLOCK_PROCESS_CPUTIME_ID. That clock covers the download thread too, which a thread-only clock would miss. The target is unchanged CPU at most 0.1 of changed CPU, printed as met or NOT met, beside the existing 1.5 target for wall time. I report medians, plus the fastest unchanged wall time.

For memory, I read VmRSS from /proc/self/status, convert kB to MiB, and return 0 when the file or field is missing. That makes it Linux-only but harmless elsewhere. A line after the ratio reports the figure after 3 * Rounds refreshes, counting the reference fetch and the two window refreshes in each round. The timing comment at the top of the file should say how changed and unchanged refreshes differ.

A related change lets BENCH_SCALE choose a camera scale of 50 or 25, where the JPEG is decoded at that fraction. The benchmark then measures that cost with no further edits here. This is a benchmark, not a test, so what must hold is simple. Every round's first refresh has to be a genuine full fetch, and its second has to be a genuine 304. The run must fail rather than print numbers if either one does not reach "Done". The CPU ratio is then the figure that shows whether revalidation pays off.